Stopping the private Xvfb server that GUI tests start when no display is set can hang the whole test run. Teardown sends SIGTERM and then waits for the process with no time limit, so a hung Xvfb blocks forever. The JACK test server already gives up after a grace period and kills its process, but it does this with its own copy of the spawn-and-reap code. Xvfb should get the same bounded stop, ending at once on SIGTERM and being killed if it hangs, and both servers should share one way of starting and stopping a background process.

Today startServer opens a pipe and calls posix_spawnp with file actions. These close the read end in the child and send stdout and stderr to /dev/null. Xvfb gets the write end's number through -displayfd, and the parent then reads the display number from the pipe. The destructor sends SIGTERM to serverPid and calls waitpid with no timeout, retrying on EINTR, so a server that ignores the signal stalls teardown forever. The move constructor exists only to hand serverPid over. JackServer has nearly the same spawn code plus its own 10-second poll followed by SIGKILL.

I'll have both servers own a std::unique_ptr<BackgroundProcess> from the shared child-process support header. It takes the argv as strings, an output path ("/dev/null" here), an empty extra list and a grace time in milliseconds. I'll set that to 10000 in kStopGraceMs, matching the bound JackServer already uses. Its destructor handles the terminate, wait and kill, so the hand-written destructors and serverPid go away. I'd rather do this than copy JackServer's timed loop into XvfbDisplay, which would leave two copies of the same code.

The awkward part is the pipe. The helper offers no per-fd file actions, so I can no longer tell the child to close the read end. Instead I mark fds[0] FD_CLOEXEC before spawning. The write end must stay inheritable, because Xvfb writes the display number to it. After a successful start the parent closes fds[1], so a dying Xvfb gives EOF on the read and not a block. If the constructor throws runtime_error, I close both ends and rethrow as "Xvfb could not be started", as before. I don't check the fcntl result, which is worth remembering.

Without a user-declared move constructor, and with copying deleted, XvfbDisplay is no longer movable. privateServer returns a unique_ptr and the GUI environment now holds the display in a unique_ptr, but any other place that moves an XvfbDisplay still needs a look. A test should pin three things. Destroying a display that started its own server returns and leaves no Xvfb process behind. The write end does not stay open in the parent, so reading the display number ends at EOF rather than hanging when the server exits early. A failed spawn leaves no pipe descriptors open.